The result type that the image code returns from every encode, decode, relocate and checksum routine is still called ImageResult and lives in gen/image/ImageResult.h. It is being renamed to GenResult in its own header. The airport-detail tests have to follow the rename so they compile and keep checking the same success and error behaviour.

In this test file, ExpectRoundTrip stores the outcome of DecodeAirportDetail in an ImageResult. So does the test that sets the continuation bit on the second-to-last byte and appends a further item. The header now declares DecodeAirportDetail and ReadFrequencyItems as returning GenResult and includes gen/image/GenResult.h instead of ImageResult.h. Once the old name is gone, these locals no longer compile. I could write auto, or keep a type alias for the old name. Spelling out GenResult matches how the other callers are being updated, and it keeps the type visible where ok() and text are read. A temporary alias would only postpone the cleanup.

Nothing about the behaviour changes. The round trip must still decode successfully and rebuild an identical entry. The over-long continuation must still fail with a message containing "beyond 80". Apart from the type name, I only realign the wrapped argument lines to the shorter name. The file probably gets its declarations through the AirportDetail header, but I still need to check whether it includes ImageResult.h directly anywhere. The existing assertions already pin the behaviour down, so I am adding no new test.